When the window is at its smallest size and a reset countdown starts, the panel reflows: the large countdown labels take layout space, and the readouts they cover collapse when hidden. Controls move or clip. The panel should keep its geometry throughout the countdown, at every window size.

Right now Label5 at indices 0, 1, 4 and 5 all get the same large digits font and a 130-pixel minimum width. The countdown labels at 4 and 5 therefore claim as much room as the readouts they sit over. When a reset hides readouts 0 and 1 and shows the countdown, the layout reflows. A hidden readout gives up its space, and the countdown's own size hint pushes neighbours such as Command4[0] around. At the minimum window size this also means controls end up overlapping or below their minimum.

I'll keep the big face and the minimum width on 0 and 1 only. Their size policy will retain their size when hidden, so the layout holds their place. The countdown labels get a smaller 13-point font derived from digits and an Ignored/Ignored size policy, so they have no say in layout. The test should shrink the window to its minimum and check every page for clipping and sibling overlap. It should then trigger Command4_Click(1) and a timer tick, confirm that Label5[4] is visible, and confirm that Command4[0]'s geometry has not changed.